The viewer has no way to see the driving events the recorder logs, such as hard braking, hard acceleration, sharp turns and impacts. A user who wants to find the moment of a near miss or a knock has to scrub through clips by hand. I want the viewer to list the driving events found on the card, with the time, kind, peak, speed and clip of each. It should be reachable from the clip list's context menu and mark events on the timeline. All of its text must come in both English and Korean, as the rest of the viewer does.

The Messages namespace is where the viewer keeps user-facing text. Each entry checks english() and returns either the English or the Korean QStringLiteral, as filterParking does. The new events feature needs its own strings: the four event kinds, a title for the list, a context-menu entry, the list's column headings, and a status line under the list. I'll add these to the namespace and declare them in the header, grouped under a short comment, rather than hardcoding text in the list widget. Hardcoding would split translation across files. It would also break the clip-list test, which compares menu entries against Messages::exportMenuEntry and will now need Messages::eventsMenuEntry as well.

The status line has three states, so it gets three functions. eventsReading(done, total) shows progress while the card is read. When total is zero or less it falls back to a plain "Reading the card…" rather than showing "0 of 0". eventsFound(events, clips) reports the result. English needs singular and plural forms for both "event" and "clip", chosen by comparing each count to 1. Korean uses counters (개, 건) and no plural, and puts the clip count first, so its placeholders are ordered differently. eventsNoFolder covers the case where nothing is open.

The column headings are returned together as a QStringList so the list widget can set them in one call. The order is time, event, peak, speed, clip, and the Korean list has to match it entry for entry. The menu entry ends in an ellipsis because it opens a window, in line with the existing export entries. Tests should check that the context menu shows the new entry between the CSV export and "Show in file manager". They should also cover the zero-total, singular and plural cases of the status text.